The series navigation natives in this file (head, tail, back, next, at, skip, head?, tail?, index, and the shared position helper) reach into the evaluator's stack state directly, reading `stack::state.arguments` to get at their arguments. That couples them to how the stack stores its argument frame. The stack module is being reworked so that callers go through its accessor for the current arguments, so these natives should read and write their arguments that way. Their behaviour must stay exactly as it is now.

Every native here takes its series from argument slot 0. Position-taking ones also read slot 1. head?, tail? and index write their result back into slot 0. They all index `stack::state.arguments` directly. `get_position` does the same: it reads slot 0 as the series and slot 1 as the integer. It fires `script_invalid_arg` when that second argument is not an integer. Its result is a clamped position that `at` and `skip` hand to `set_head`.

The change is mechanical. Each `stack::state.arguments` becomes a call to `stack::arguments()`. The accessor has to return something indexable whose elements are assignable Cells, because head_q, tail_q and index assign into element 0. It must also give a non-const reference for `set_head` and `ks_skip`. I'm assuming `arguments()` returns a pointer or reference into the current frame. I still need to confirm that in the stack header.

I'm not adding a local helper or caching the pointer in a static. The point is for every access to go through the stack's own accessor. That way, whatever backs the arguments is looked up fresh on each call. Within one call I take `Cell& s = stack::arguments()[0]` once and reuse it, as the code already does with `state.arguments`. Nothing in these natives allocates between taking that reference and using it, so that is fine. Other natives elsewhere probably still use `stack::state.arguments` and need the same treatment. I should grep for the remaining uses.

Tests should show that behaviour is unchanged. at/skip with out-of-range and negative offsets should still clamp. A non-integer offset should still raise invalid-arg. back at the head should leave it alone. index should stay 1-based. head? and tail? should give the right logic values.